The server can spawn a crowd of passive wanderers per sector, but they always start alive. I want a server option that starts that crowd already fallen, lying dead with their death timer running. This makes it possible to exercise how clients and handoffs deal with many dead entities at once. The option should appear in the usage text.

Right now parse_server_options handles boolean switches like --fire-report through explicit name checks placed before the table of value flags. ServerOptions carries crowd as a count and nothing else about it. ServerCore builds GameSettings from enemies, items and crowd, and game_start passes only settings.crowd into crowd_start. To make this choice possible I add a --fallen-crowd boolean that parses the same way as --fire-report, with no value attached. I carry it through a new fallen_crowd field in ServerOptions, then through GameSettings, and finally as a third argument to crowd_start.

crowd_start needs its signature changed so that, when the flag is set, it spawns kind 5 with health 0 and a death timer. I still need to check whether that timer expires correctly for entities that never died through combat. If --crowd is 0, the flag should do nothing. The usage string has to be reflowed so it lists the new switch. A test should check that the option parses to true, that it defaults to false, and that a fallen crowd spawns with zero health.